The time-window checker has its own copies of the travel, waiting, lateness and "who may visit this node" logic. It also has a three-way leg classifier that mixes up free legs and agents with no costs. These copies can drift from the route rules that the rest of the solver walks by. The checker should use the same route rules, so that its travel times, waits and service permissions agree with theirs, including for untyped agents and open routes.

Today TimeWindowConstraintChecker works out its own travel and service answers. LegKind returns 0 for a free move, -1 when the agent has no costs and 1 otherwise, and TravelTime, ShortestTime and CanServe sit on top of that. Meanwhile the route rules now expose single steps. RouteCosts::FreeLeg says whether a leg is free: the agent stays on its node, or on an open route it goes into its own start or end. Travel gives the arc cost and whether the arc is missing. Arrive and Extend take one node in O(1), waiting for the window to open and, when late, setting the clock back to the window end and adding the difference to the time warp. MayVisit combines the type check with the rule against other agents' depots. The inner DefaultConstraintChecker already reads these rules through its costs object.

So I drop LegKind. Whether a leg is free becomes the route rules' question. The only thing left for the checker is HasCosts, which holds when the checker knows a graph and the agent has a type; an untyped agent then costs nothing. RebuildDerived should re-read the route rules before recomputing can_serve, skippable and shortest, otherwise the derived tables go stale. CanServe's meaning stays the same (type allowed, no foreign start or end), and its documentation now says so.

Tests should pin down several cases. An untyped agent gets zero travel. The last leg of an open route into the agent's own depot is free. A missing arc gives an infinite TravelTime. CanServe rejects another agent's depot. Finally, the checker's arrival times should match the route walk's clock.